The ripper cannot read a track's ISRC from the drive, nor the Q sub-channel of a given sector. Rips therefore lack the per-track ISRCs, and sector positions cannot be checked against Q. The engine should be able to fetch both from real drives and from the virtual drive.

The command builders cover READ SUB-CHANNEL only through two functions. The generic `readSubChannel(lun, format, allocation)` takes no track number, and `readSubChannelPosition` fixes format 1. The catalogue number (format 2) fits the generic builder because it is disc-wide. The ISRC (format 3) needs the track in byte 6, so it needs its own builder: `readSubChannelIsrc(lun, track)`, with a 24-byte allocation to match the 24-byte buffer its caller reads into. For the Q channel I want one READ CD (0xBE) of a single sector. The LBA goes big-endian in bytes 2–5, and the transfer length of 1 goes in bytes 6–8. Byte 9 is 0xF8, asking for all 2352 main-channel bytes with no C2. Byte 10 is 0x02, the formatted Q, which appends 16 bytes.

Callers must supply a 2352 + 16 byte buffer and take the 12 Q bytes at offset 2352. They also reject negative LBAs and tracks outside 1–99 before building these commands. The header needs both declarations. The virtual drive must recognise byte 10 on READ CD, and must synthesise Q frames in modes 1, 2 and 3. Tests should pin the exact CDB bytes, including the track byte and the LBA order. They should also check that a drive returning bogus ISRC or Q data is rejected.